The colour-resistor page's constructor is long and hard to follow. Inline in the loop over the band palette buttons, it sets up each button's caption colour: the text is drawn in the band's colour, a dark face is added for light colours, and disabled buttons keep grey text. The same constructor also wires up the band-count radio buttons. Please tidy this so the constructor reads as a short outline of the page setup. Each piece should be readable and reusable on its own. Behaviour and appearance must stay exactly the same. This is a pure refactor.

Right now the ColorResisterPage constructor walks bands::palette(), looks up each QToolButton by object name and, when the entry's color is not bands::Color::None, paints it inline. It copies the button's palette, sets ButtonText and WindowText to the swatch colour for the Active and Inactive groups only, so Disabled keeps its grey. When qGray of the colour is above 170, it also sets Button and Window to a fixed QColor(96, 96, 96) and turns on autoFillBackground. After the loop come the resistor picture, the reference text, and then a run of connectHandler calls for rb4Color and the other radio buttons. The problem is not a bug. It is that one function mixes painting detail, layout setup and signal wiring.

I'll move the painting into a free helper in the anonymous namespace next to resistorsPicture, taking the button and an already-resolved QColor. I'll keep swatchColor at the call site, so the helper doesn't need the page's palette or the bands enum and stays a plain widget utility. The None check also stays in the loop, since it decides whether to paint at all and the helper shouldn't have to know about it. The radio wiring moves into a private member, connectRadios(), called at the end of the constructor. It has to be a member because the lambdas capture this and call rb4ColorClick and friends, and it has to run after ui is set up, which the constructor's last line guarantees. The header needs the new declaration.

The details to keep exact are that only Active and Inactive get the caption colour, the threshold is a strict > 170, and the dark face is applied to all groups. A test should check a light swatch: its button gets the 96-grey Button colour and autoFillBackground. A dark swatch should not get them. The Disabled ButtonText should be unchanged, and toggling rb4Color should still trigger rb4ColorClick.